The audit protocol in the review window shows when each change outside the trips was stored, but not who stored it. An auditor needs to see which database user saved each entry, as the trip export and the correction details are also meant to show. The protocol table should get a column headed "Gespeichert von" with the storing user for each entry. Entries from before users were recorded should show it empty.

The test fixture's helper reads the protocol table `sgProtokoll` and joins column 1 and column 2 into strings like "Fahrzeug abgeschlossen: …". A new "Gespeichert von" column goes at index 2, between the timestamp-and-kind columns and the text. That moves the descriptive text to column 3, so the helper has to read column 3 or every existing expectation about protocol lines breaks. I put the user next to the time rather than at the end, because the time and the user together say when and by whom, and the message text stays last.

The test should check three things: the header text of column 2, the value on a recent entry, and the value on the first entry of the chain. The recent entry, row 3 here, should equal `Database::dialekt().benutzer()`, which is the user the connection records. The first entry should be an empty string, because it was stored before the schema recorded users. This means rows stored before the schema step must show empty and not fail. So the test includes `db/Database.h` and `db/Dialekt.h` to get the expected user. How the column is filled from the stored rows still needs a look in the protocol UI code.